Start-up is slow because loading the graphics sheets takes a long time. The sheets are large true-colour Windows bitmaps, megabytes each, and today every one goes through the general image decoder, which is several times slower than it needs to be for such simple files. Uncompressed 24-bit and 32-bit sheets should load much faster, and the pixels they produce must not change.

Today LoadBitmapSurface validates the bytes with CheckBitmapFile, which fills a BitmapShape, and then hands everything to a QBuffer and the Qt decoder, whatever the format. For uncompressed true-colour files this costs a lot: the layout is trivial, and the shape already gives Width, Height, Stride, DataOffset, TopDown and BitsPerPixel. So when shape.Plain holds and the depth is 24 or 32, I read the rows myself straight into the Surface and skip the decoder. Paletted and compressed files keep going through the decoder, because reproducing those paths would gain little and add risk.

I allocate the surface and walk every row. Bottom-up files map output row y to source row Height-1-y, and top-down files map y to y. I step 3 or 4 bytes per pixel, pack blue, green and red into the low 24 bits and drop the fourth byte at 32 bits. Stride handles row padding. The bounds checks are done by CheckBitmapFile already. The test has to load every plain true-colour file in the good and questionable suites both ways, through this loop and through QImageReader, and require identical pixels with alpha dropped.